The small-screen window test wires up dialog answers by hand: it includes the scripted platform directly, builds one, and hands it to the window's Qt platform. Other window tests answer dialogs through the shared test support, so this test is out of step and tied to platform details it should not know. Its remembered-geometry check is also two near-copies of the same steps, once for a too-large size and once for a fitting size. The test should answer dialogs the way the other window tests do and cover both geometry cases without repeating itself, while checking what it checks today.

Today `everyResultIsReadableOn1024x768` creates a `velta::ScriptedPlatform` and calls `w.qtPlatform().AnswerDialogsWith(&dialogs)` so that Automatic's note is answered Ok. That is the only reason the file includes "platform/scripted/scripted_platform.h". The shared header "window_test_support.h" offers a `ScriptedDialogs` helper that takes the window itself, and the keyboard road test builds it as `ScriptedDialogs dialogs(w)`. I want this test to use the same helper, so that how dialogs get answered lives in one place. With that, the direct include of the scripted platform can go. I still need to check that the helper's defaults answer a note with Ok, because the comment on that line depends on it.

The remembered-geometry part of the last test has two blocks. The first shows a window, sets it to 1272x764 at (0, 30), waits for it to be exposed and closes it. A second window must then open inside the room (4, 32, 1016, 732). The second block does the same with (8, 40, 1010, 700) and expects the next window to open at exactly that rectangle. Those are one procedure run on two inputs. I will loop over pairs of a remembered rectangle and the room it should open in. In each pass, a window in an inner scope is shown, set and closed, so its geometry gets saved. Then a fresh `MainWindow again` is built. `opens.contains(again.geometry())` covers both cases. Where `opens == remembered`, a `QCOMPARE` also pins the exact geometry. That keeps the old, stricter check for the size that fits, and leaves only containment for the size that is cut down.

The loop iterates an initializer list of `std::pair` with structured bindings. That relies on class template argument deduction and on `<utility>` being reachable through the existing includes, so I should confirm it builds. The order matters. The oversized case runs first and the fitting case second, so the second pass overwrites what the first saved. `QSettings().clear()` after the loop still resets the state for later tests.

There is a cost. The first case used to report the actual x, y, width and height when containment failed, and a plain `QVERIFY` reports none of that. Likewise, the minimum-size check in the earlier test will now print only the needed width and height, not the room it was compared with. A failure message will therefore say less, and I accept that in exchange for shorter code. If these tests turn out to fail often on some desktop, I can bring the detail back in the message.

The `kResults` table only changes layout, packed several names to a line. The names and their order stay the same, so the loop that checks each result is readable still covers the same widgets. The file needs no other changes.

What the test must still pin down: every result stays readable at each screen in `kScreens` with the note answered Ok. The least size fits the default geometry of each screen. A size remembered from a larger screen opens inside (4, 32, 1016, 732). A size that already fits comes back exactly as (8, 40, 1010, 700). If the helper failed to answer Automatic's note, the first test would probably hang or stall on a modal note, so a clean run also shows the helper is wired right.